Mistyped commands and options in dishwright-calc get a poor answer today. An unknown command prints a message and then a whole usage block for some other command. An unknown option such as --hub on template petal is reported as "one too many" arguments. Common forms are not understood at all: --name=VALUE, -oVALUE, and "--" to end the options so that negative numbers can be given. An unknown word should produce one line saying what was wrong, plus a pointer to the right --help. The joined forms should behave exactly like the separate ones.

At present the usage tests treat an unknown first word as a usage error. For "inches 0.4 4 2304", "--help feet" and "FEET ..." the message is `unknown command "..."`, and then comes the usage text filed under "feet", which has nothing to do with what the user typed. In the echo test the same message carries a "dishwright-calc:" prefix, which no other error uses. An unrecognised option is worse. `template petal ... --hub 1` is read as surplus operands, so the user is told "template petal takes feet|meters FD DIA GORES: "--hub" is one too many". That hides the real problem, which is that --hub belongs to ribs.

Two separate needs follow. The first is a distinct error for words that do not exist, either a command or an option of a known command. It should be one line in the usual "error: ..." form, followed by "try 'dishwright-calc --help'" or "try 'dishwright-calc <command> --help'" for the command that was reached. I want an exact string for the whole of standard error, an exit status of 2 and nothing on standard output. Template petal's message names "template petal" but points at "template --help", because help is given per command word. An option is unknown when its name is unknown, so "--hub=2" has to be reported as "--hub" without the value. Short options count too: "can -x 2400" gives `can has no option "-x"`. I am moving these cases out of the usage suite into a suite of their own, so they cannot quietly fall back to printing usage.

The second need is the conventional joined forms. I could special-case them per option, but the only sound way is to split "--name=VALUE" at the first '=' and "-oVALUE" after the letter, then feed the pieces through the same path as the separate form. That way every check still applies. A bad choice such as --format=xml has to fail exactly as --format xml does. An option that takes several values, such as --dish feet 4 2304, takes only its first value from the join. A value that starts with a dash, as in --beamwidth=-1, must not be mistaken for an option. The easiest test compares the two spellings as whole runs, with the same status, the same out and the same err. It also has to insist that something was produced, so that two empty failures do not count as agreement.

"--" is the other half. After it, every word is an operand. This is how "measure fit mm -- -10368" passes a negative number. Options given before it still count, so "sun predict --beamwidth=2 -- 30 100 1296 80" must equal the plain form with --beamwidth 2 at the end.

This changes an existing failure case. "print feet --help 4" used to reach the number parser and report that the f/D "--help" is not a number. Once "--help" is recognised as an option word, that input means something else. To keep the number-parsing message under test, I am rewriting the case as "print feet -- --help 4", where the word is plainly an operand.

The usage cases that stay, such as an unknown unit, a missing template kind, a wrong paper size and a bad --dish value, keep their expected text. The new parsing must not disturb them. The template suite also wants "-oFILE" to write the same file as "-o FILE", and that case is probably worth checking with it.